Preparing the definition text keeps two full copies of every line for the whole run: the raw lines and the kept lines. With a large definition this doubles memory for nothing, because only the "/DATDIAG" dump reads the raw lines. Keep the raw copy only when that dump is requested.

Right now PrepareDefinitionText splits the text into rawLines and passes them by const reference to ApplyConditionalBlocks. That function copies every kept line into a new vector, and it also builds an upper-case copy of each trimmed line just to test for the "IFCONDITION:" and end directives. So every definition is held twice, and every line is copied a third time during the scan. I want to check context.commandLine for "/DATDIAG" without regard to case, which also matches "/DATDIAG2". Only then do I pass a copy to ApplyConditionalBlocks and move the split lines into rawLines. Otherwise I move the split lines into it and leave rawLines empty.

To make the move worthwhile, ApplyConditionalBlocks takes its lines by value, moves the kept ones, and tests the trimmed view with StartsWithNoCase and ContainsNoCase. It upper-cases a line only for IfConditionList. CollectUpgradeFileLines can drop its upper-case copies the same way. The header comment has to say that rawLines is filled only under "/DATDIAG". The DatDiag2WritesBothFiles test builds a context with no command line, so it now needs "/DATDIAG2" set, or the raw dump would be empty. Any other readers of rawLines probably need a look too, and a test without the flag should confirm that rawLines stays empty.